The meze bonus window, and the other bonus windows beside it, still use names that say nothing about the game. The class is a numbered form, its entry point and click handler have generic names, the vegetable rows carry transliterated words, the running-total panel is just a numbered panel, and the pick sound has an unclear name. Anyone reading or testing the bonus round has to decode these by hand. I want every name in the meze window to describe what it stands for in the game, with the window's behaviour left exactly as it is.

Today the meze window is a class called TForm11. Its show routine, FormShow, hides every row except the first, covers the prize cells, opens only the bottom row, writes m_.BonusAmount into an element called Panel1, places the prizes and clears zeroPicked_. Click turns the generic MezeClick::ImageClick handler and a flat cell number into a row and a column, then calls ImageClick. That plays Cue::Chasha, adds the cell's prize to the bonus amount, shows the label and finishes the row. The rows are MezeRow::Zele, Domat, Kartof and Riapa, and a game ends after the Riapa row or once a zero is picked. None of this is wrong. The trouble is that a reader has to work out that Panel1 is the running total, that ImageClick means picking a vegetable, and which vegetable each row is.

I mean to make this a rename only. The class becomes MezeWindow and the show routine becomes OnShow. The click case and its method become PickVegetable. The rows become Cabbage, Tomato, Potato and Turnip, in the same order. The total element becomes MezeEl::Total and the pick sound becomes Cue::Pick. The hat chooser, golden pick and cups windows get the same treatment so that the whole bonus area reads the same way. Their show routines also become OnShow, their click paths PickHat and PickCover, and Cue::Chasha becomes Cue::Pick in each. I could rename only this file, or add comments next to the old names, but a shared cue and a shared show-routine name would then read differently from one window to the next, and comments drift.

All logic stays untouched. The bounds check in Click (1 to kMezeRows * kMezeCells), the row and column arithmetic, the reveal pauses, and the end condition all keep their exact form. The only changes are the row names in the bottom-row opening and the end check, the click case name, and the element and cue names. One thing I need to check is that renaming MezeClick and MezeRow enumerators does not move their underlying values. Click casts a raw uint16_t handler, and the code elsewhere uses static_cast<MezeRow>(row) and RowNumber. If the order or values shifted, clicks would dispatch wrongly or rows would be misnumbered, so each enumerator keeps its position.

Because the names are shared, other places have to move with this file. That means the class declaration and its header, the MezeEl, MezeClick, MezeRow and Cue enums, and whatever creates the window and calls OnShow or Click. In the hat chooser that also covers ChooserEl, ChooserClick and WindowId::Chooser, which becomes WindowId::HatChooser, and its source file is renamed to match. In the golden pick window the old PickCover element helper becomes Cover, because its click method now takes the name PickCover. I still need to look at every caller of these for leftover uses.

The meze tests switch their row constants to kCabbage, kTomato, kPotato and kTurnip, and they read the total through MezeEl::Total. Their expected values stay the same, for example the prize rows for three and four bonus symbols and the top-row-first placement order. That is the point: the tests should pass with the same numbers and only new names. They should also still confirm that only the bottom row is visible at first, that the total starts at "0", that the first pick never ends the game, and that the turnip row always closes the window.